When the builder (Koridex.exe) is started with admin rights and the rights prompt is declined, or nothing can ask for the password, the app keeps waiting through the full polling limit. It then shows the generic time-limit message. The watch should stop as soon as the rights start has ended without the builder's window appearing. The user should get a clear status and a message saying whether the request was declined or the rights were never granted.

Today pollBuilderWatch only knows whether the builder's window was found and whether the list file was written since the start. A start with rights that fails or is declined shows up only as the window never appearing, so the watch counts on until WatchTicks reaches 120 and reports TimeLimit. The fix is to let the caller report the start's outcome through pkexec's exit codes: 126 means the question was declined, 127 means no one could ask or the rights were refused. Any other end, or a process still running, stays "pending", so the builder's own exit still runs through the existing logic. I take the answer as a defaulted extra parameter rather than a separate check so that existing callers and tests keep working. I check it after the window and done branches so that an end coming after the window was seen is still BuilderDone, and before the 120-tick limit. On NoRights, WatchTicks goes to -1 like the time limit. The form needs to keep the start handle and share one teardown between both failure paths. Tests should pin down the exit-code mapping, the immediate NoRights result with -1, that the pending cases keep counting, the BuilderDone case when the window was seen first, and the message texts.